Today every message box on the station is modal. While a box waits for the operator, nothing the operator would otherwise do can go ahead, and whatever calls it is held up. That includes the close confirmation and the sound card setup dialog. A repeated error, such as a sound error at each transmitter-on, piles up box after box. Boxes should never hold up what goes on the air. Notices and questions should return at once and stay until closed. Only a fatal error, after which the process ends anyway, may wait for OK. Boxes should also carry a fitting icon.

Right now `MessageBox::Show` takes a buttons choice (OK, OK/Cancel, Yes/No) and returns the pressed button. In Qt that is `QMessageBox::exec()`, which blocks the caller until the operator answers. Any logic that reports a problem mid-transmission stops at that call. Offscreen, the box is taken as answered straight away. I want to split the interface by intent. `Show` becomes a notice that returns immediately. `ShowAndWait` is only for fatal errors, where waiting costs nothing. `Ask` is a Yes/No question that returns at once and calls an `Answer` callback on the window thread. An icon enum replaces the buttons enum, since buttons now follow from the kind of box.

I reject keeping a blocking question with a result value. Any result value forces the caller to wait. Callers have to change. For example, `closeEvent` can no longer test a return value, so it ignores the close, asks, and closes when Yes arrives. The sound card setup dialog also becomes a single shown window instead of an exec. In Qt, a repeated identical notice should raise the existing box rather than open another. With no operator present, notices only go to standard error. The recording test double should record the kind and icon and answer questions synchronously with a settable yes/no. Tests should pin down that each call path uses the right kind of box and that the answer reaches the caller.